Starting the app can freeze if a folder the workspace looks at sits on a file system that has stopped answering, such as a stale network mount. Today the app checks on the UI thread whether the Documents folder exists before choosing where the right pane starts, and it checks every sidebar place the same way. Startup must never wait on a slow or hung mount. The panes should still open at home and at Documents, or at home when there is no Documents folder. The sidebar should still list only the places that exist, in their usual order, each appearing once it is found.

Right now the `WorkspaceModel` constructor calls `documentsFolder`. That function does a `::stat` on the XDG Documents path on the calling thread and falls back to home when the path is not a folder. The sidebar places come from `SidebarItem::makeDefaults`, which runs one `::stat` per place and is cached in a static `defaults()`. A single mount that never answers blocks the GUI thread in either place, so the window cannot appear.

For the right pane, I plan to always hand it the Documents path, or home when that path is empty, and give its tab home as a fallback. The existence check then moves into `loadFolder`, which already runs on a pool thread. When the folder is missing, the load lists the fallback and reports `fellBackTo`. A fallback only matters for the first load, so `showCurrentFolder` clears it. While a fallback is still pending, the early first page must be skipped, so that entries from the wrong folder never appear first.

For the sidebar, `makeDefaults` becomes `candidates()`, which builds the list without checking anything, plus an `exists()` check. The obvious shortcut is one background task that checks all the places. I would rather run one task per place, because then a hung place delays only itself. Results come back in any order, so each found place is inserted before the first item with a greater label. That keeps the fixed order without waiting for the others.

The `placesThatExistInOrder` test in the favorites tests depends on `makeDefaults`. It belongs with the workspace now. I will fold it and the pane test into one test that runs twice: once with no Documents folder, and once with a Japanese desktop folder, a Documents folder, and a `user-dirs.dirs` that also names a missing Downloads folder. The test should wait for the right tab to finish loading. It should check that the left tab is at home and the right tab is at Documents or home. It should also check that the fallback leaves no back history and no load error. With `QTRY_COMPARE`, it should check that the places come out as home, desktop, Documents, then applications when `/usr/share/applications` exists, with the desktop label at index 1.